Several names in the docking code describe where they came from, not what they do. The allowed-positions mask is called `fdwFlags`. The window port is called `BarWindowOps`, although it is really about placing the bar. The callback interface the engine uses to reach the bar is called `BarUi`. The auto-hide comment refers to "Timer1". Because of this, readers have to look each one up before they can follow the engine. I want these renamed after their roles, with the headers and test doubles renamed to match. Behaviour must not change at all.

Today the DockingEngine stores its allowed positions in `state_.fdwFlags`. It sets this to kBarPositionFlags in LoadOptions. ProposeEdge reads it twice: once in the Ctrl-key float check against kAllowFloat, and once when it passes it to EdgeFromPoint. The constructor takes a `BarWindowOps&` and a `BarUi&`. None of those names tells a reader what the thing does. The first is a Hungarian-style flags word. The second is a bag of window operations that in practice covers placement. The third is the host the engine calls back into for layout, messages and timers. The comment in SetAutoHideShown also talks about "Timer1". LaunchBar is renaming its tick handlers to SlideInTick and RevealTick, so that comment should say SlideIn.

I'm renaming for role, not shape. The field becomes `allowedPositions`, which matches the existing comment on it and the comment beside kAllowLeftRight. The interfaces become BarPlacement and DockingHost, and their headers become bar_placement.h and docking_host.h. I could leave the types alone and add aliases, but two names for one port is exactly the confusion I'm trying to remove, so every user moves in one step. In this file that means the constructor signature plus the three uses of the field. The comment rename is cosmetic, and I keep the 400 ms wording exactly as it is.

Everything else has to follow, or the build breaks. That means the header declaring DockingState and the member references, BarServices, LaunchBar's private base list, HwndBarOps, SimBarWindow and the recording test double, which becomes RecordingDockingHost. While LaunchBar is open, its `s_` member reads better as `services_`. I should grep for any leftover `fdwFlags`, `BarUi` or `BarWindowOps`, including in comments. The existing load test pins the value: after Start, `allowedPositions` must still equal 0x37 and SizeInc must still be (1, 1). The edge-proposal tests should pass unchanged, since EdgeFromPoint gets the same mask.